Searching boards by a word on their tiles should ignore case for every alphabet, not only plain Latin letters. A query like "école" or "ÉCOLE" should find a tile reading "École", and "дом" should find "ДОМ". An empty query should return every board that has a live tile. People write tiles in French, Russian and Hebrew, so search has to work for them.

The search test for searchBoardIdsByTileWord already covers ASCII case ("APP" finds "Apple pie"), the LIKE wildcards percent and underscore, backslash, Hebrew, deleted tiles and deleted boards. Nothing checks case folding beyond ASCII. If the lookup relies on the database's own case-insensitive matching, it probably folds only ASCII, so "école" would not find "École" and "дом" would not find "ДОМ". I need to look at how the query is built. If that is the cause, the fix is to fold case with Unicode-aware rules, either in the stored text or when comparing, rather than trusting the built-in comparison.

For the test I am adding two tiles, t10 "École" on board "french" and t11 "ДОМ" on board "russian". The new rows check a lower-case query against an accented capital, an upper-case accented query, and Cyrillic. I also want an empty query to be pinned. It should match every live tile, so the result is every board except the one whose only tile is deleted, while "gone" stays in. The existing wildcard and backslash rows must keep passing after any change to the comparison.